Private data members in IniFile use a trailing-underscore style: preamble_, sections_, index_ and encoding_. The rest of the codebase is being moved to one naming convention for fields, an F prefix with PascalCase, to match names such as FFonts and FAttachments that already exist. IniFile should follow that convention so a reader does not meet two field styles in the same project. Behaviour must not change at all. Parsing, encoding detection, case-insensitive section lookup and text output should act exactly as they do now.

IniFile keeps four private members. preamble_ holds the lines before the first section and sections_ holds the sections in order. index_ maps the ASCII lower-case name of a section to its position in sections_, and encoding_ records what the text was decoded from, defaulting to Utf8. This is the same trailing-underscore style being dropped in the PDF writer, the attachment name set and the two caches, where fields become FDoc, FBuilder, FKeys, FMutex, FEntries and so on. Here I rename them to FPreamble, FSections, FIndex and FEncoding.

This is a pure rename, so the real risk is a missed use or a changed meaning. In the header I update the declarations and the inline Encoding() accessor. In the source the uses are in FromText, which sets the encoding and appends preamble lines when there is no current section. ToText writes the BOM, the preamble, a blank line only when the preamble is non-empty, then each section. FindSection and SectionFor both go through the lower-cased index. SectionNames walks the sections. The public name Encoding() stays, and FEncoding does not clash with it the way a bare "Encoding" field would have. I leave the nested Section and Line members (name, lines, key, value, raw) alone for now. The struct members are not class fields in the same sense, and renaming them would widen the change for no gain.

Nothing outside the class can touch these private members unless it is a friend, and I should check for friends or tests that poke at them. The existing tests on round-tripping text, section lookup across letter case, and the reported encoding should pass unchanged. That is the check I want, since any difference in output would mean the rename altered behaviour.